In the main window, a line in either list can be selected with the keyboard, but pressing Enter does nothing. Only a double-click opens that line's later stops. Keyboard users should be able to press Return or Enter on a selected line to open the same passing-stations window. When nothing is selected, Enter should open nothing.

Today MainWindow installs its event filter on the two frames and on the list viewports. The filter reacts to MouseButtonDblClick. A double-click on a list opens the passing stations for the selected line through ways_.open_passing_stations. No key press on the lists themselves reaches the filter, because key events go to the list widget and not to its viewport. So I add sinkansen_list_ and keiyo_list_ to the set of filtered widgets. In eventFilter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on either list opens the passing stations for that list's mode and selected_line(mode), then returns true to consume the key. I check selectedItems() first so that Enter on an empty selection falls through unchanged. The escape-closes handling and focused-button Enter handling are separate and should not be affected, though that still needs a look.

The test focuses List1 and presses Return with nothing selected, expecting no passing window. It then moves down twice to select item 1 and presses Return. It checks that the passing window exists, shows line 1, and that its Text1 reads 品川(10:30) → 名古屋(11:40), matching what a double-click gives.